When another process holds the registry database locked for a long time, a single library call can hang for far longer than the 10-second busy timeout. Every statement waits out the full timeout on its own, and busy statements are retried several times. A call that reads or writes many values can therefore block for minutes. What we want is for any call to wait at most about one busy timeout in total. Once the store is known to be held, later operations should fail promptly rather than each waiting again, until a timeout's worth of time has passed.

Today the Key constructor sets sqlite3_busy_timeout to kBusyTimeoutMs, which is 10000 ms, on every connection. It then switches the file to WAL, ignoring the result, and creates the table. Prepare and Step each loop up to kBusyRetries + 1 times on a busy result. Each sqlite3_prepare_v2 or sqlite3_step inside those loops can itself sit in the busy handler for the full timeout. So one statement can block for roughly four timeouts. A call that opens a Key, prepares several statements and steps through them multiplies that again, and nothing caps the total.

The retries exist for a real reason. In WAL mode a statement can return busy immediately because its snapshot went stale, and simply trying again fixes that. I want to keep that behaviour but tell it apart from the case where the busy handler actually waited the whole timeout. That case means another process is holding the store, and retrying only waits another ten seconds. So I record a monotonic start time before each loop. On a busy result, if less than kBusyTimeoutMs has elapsed and the store is not already marked held, I retry as before. Otherwise I stop and fail.

Stopping one statement is not enough, because the next statement or the next Key would wait again. I keep a process-wide deadline, g_held_until_ms. When a wait runs out, I set it to now plus one busy timeout. While that deadline is in the future, new connections get a busy timeout of 0, and the connection that just waited out has its timeout dropped to 0 too. The effect is that a call's operations fail fast once the store is known to be held. The deadline expires on its own, so a later call waits normally again. I use CLOCK_MONOTONIC rather than wall time so clock adjustments cannot stretch or cut the hold. A cap counted per Key or per statement would be simpler, but it would not bound a call that opens several keys.

There are edge cases to handle. The WAL pragma can itself spend the whole timeout, so I check its result as well and mark the store held if so. Table creation then fails fast, and the constructor closes the connection. An existing connection that has been set to a 0 timeout stays that way for its lifetime, but these Key objects are short-lived, so that seems acceptable. When the deadline was already set by someone else, WaitedOut reports true without moving it forward, so the window does not keep sliding. The global is not guarded. If the library is used from several threads this probably needs an atomic, and that still needs a look. The comment on kBusyRetries also has to say that retries are now only for busy results that did not wait.

A test should hold an exclusive lock on the database from a second process or connection. It should then run a call that touches many values and check that it fails within a little over one busy timeout, not several. Right after that, another call should fail almost immediately. Once the deadline has passed and the lock is released, operations should succeed with the normal timeout again. A stale-snapshot busy result should still be retried and succeed.